Geometry can only record a circular arc as an arc command. Consumers that handle only lines and cubic curves have no way to get an arc from Python other than approximating it themselves. I want a Python-callable way to add an arc to a Geometry as cubic Bezier segments, using the same endpoint, centre-offset, direction and z arguments that `arc_to` takes.

Today the binding layer exposes `arc_to`, which records a single arc row, and `bezier_to`, which records one cubic. Nothing turns an arc into cubics. The core already has an arc-splitting helper, `append_arc_as_beziers` in `core/path/flatten.h`, so I can reuse it and avoid writing a Python-side approximation. On the core side, `Geometry::arc_to_as_bezier` needs a start point. It takes the end of the last pending row, else the end of the last data row, else `last_move_to`. It appends rows of at most a quarter turn each to `pending_data` and leaves `uniform_scalable` unchanged.

The binding follows the `geometry_bezier_to` pattern. It takes a `WriteBorrow`, reads x, y, i, j as f64, clockwise as bool and z as f64, calls the record method and returns None. Like the other builders it does not sync, so the rows stay pending until `sync_to_data`. I also need a header declaration and a method-table entry. Unlike `arc_to`, i and j have no defaults there, but clockwise defaults to True and z to 0.0. Tests should cover a half-turn producing multiple Bezier rows, the start point coming from pending versus data rows, and the data staying unchanged until sync.